The critical-values and drug-compatibility tools quietly accept bad numbers. A critical-value group outside 1-6 gets only a generic "see the catalogue" line, with the normal verdict. A fractional entry such as 2.5 is cut down to 2 and shows group 2 as though that was what was typed. The drug checker does the same with fractions. Entering one drug number twice gets an ordinary conclusion for a "pair" that is not a pair. Each of these cases should show the number exactly as typed, say what is wrong with it, and raise the verdict so the user rechecks the entry.

Today CriticalValues passes the group through WholeNumber, which truncates, and then ChooseLines picks the matching row of kCriticalGroups or, failing that, the last kAnyOther row that says only to consult the hospital catalogue. The verdict is always kCriticalVerdict at level 0. A group of 7 therefore reads as a normal result, and 2.5 silently becomes group 2. DrugCompatibility also truncates both numbers before WriteWholeNumber prints them. A typed 3.5 is printed as 3 next to drug 3's name. When both numbers are the same known drug, FindConclusion does not treat them as a problem and searches the pair table as though they were a real pair. The result is probably kNothingRecorded, which presents an unchecked entry as a checked one.

The root cause is the shared selection helper. It has no way to say "no row matched", and WholeNumber throws away the fraction before anyone can look at it. I am removing kAnyOther and ChooseLines from the shared header rather than patching this one tool, because the blood-draw, high-alert and lab-panel tables rely on the same catch-all and have the same flaw. Those tables get explicit keys instead. For example, high-alert row 4 and lab-panel row 6 now carry their own numbers rather than serving as the fallback. CriticalValues now reads the group as a double and looks it up with FindChoice. If nothing matches, WriteChoiceOrAsk writes kCriticalNotListed in place of a group's values. That line keeps the catalogue advice and echoes the number with its mark. The verdict starts as kCriticalVerdict at level 0 and can be raised to kCriticalNotListedVerdict. FinishVerdict stores the text and returns the level only after the handling paragraph is written, so the handling paragraph still follows either way.

For the drugs I use ReadWholeField instead of WholeNumber plus WriteWholeNumber. It accepts only a value that IsWholeNumber approves. A finite fraction is written exactly with the kNotWhole mark. NaN, infinity and values beyond 32 bits are written as kOutOfRange. In every such case whole becomes INT32_MIN and the verdict is raised with kUnknownNumber's text. That removes kNumberTextCapacity and the local buffers, and kQueryTemplate gains a %ls after each number for the mark. Because whole is INT32_MIN, IsKnownDrug fails and FindConclusion returns kUnknownNumber, so a fraction can no longer borrow a real drug's conclusion. I add kSameNumber at level 1, checked after the known-drug test and before the pair search.

The verdict merge needs care. RaiseVerdict replaces the text only when the level strictly rises. A field marked by ReadWholeField keeps its own text unless the conclusion is more severe. If nothing was marked, the text is still null and the conclusion's verdict fills it in, even at level 0. This way, a same-number entry whose two values are both clean still gets the same-number verdict.

Edge cases worth covering are zero and negative numbers, which are simply unlisted. Others are NaN and infinity, which show the out-of-range text, and values that are whole but huge. A fraction next to a valid number should still make the conclusion the unknown-number one. I should also check that CompatDrugName tolerates INT32_MIN, which it probably does because it already handled out-of-range values.

Tests should pin down several things. Critical group 7 and group 2.5 must produce the not-listed line with the number as typed, and neither may show group 2's values. The raised verdict text must be right in each case. Drugs 3 and 3 must give kSameNumber at level 1. Drug 3.5 must print 3.5 with the mark and give the unknown-number conclusion. A valid known pair must keep its old conclusion and level.